Every computation today follows the physics exactly as published, so a model with a zero-thickness layer gives NaN responses and nothing can be fixed. Users want a project-wide choice under Setting > Modeling, "Physics: as published / corrected", and a matching --physics option in the command line. Modeling, inversion, smoothing and export should all honour it, and the published behaviour should stay the default.

The workspace struct keeps the curve polarisation, the export period range and the inversion settings, but nothing that says which physics to use. Meanwhile the kernels (ResponseNoDispersion, DispersionKernel and the others), MisfitSettings, ModelingSettings and the CLI option structs are all gaining a physics parameter. I could pass the choice to each call on its own, but the modeling dialog's Apply writes into the Workspace and MisfitSettingsOf reads from it. So the Workspace is the one place the GUI state lives, and I add a Physics member there that defaults to Physics::kPublished. That way old projects and tests keep their results. The header also has to include physics_setting.h, and section_store.h still has to be included next to it.

Edge cases: under corrected physics a zero-thickness layer above the half-space is dropped, a half-space left on its own is kept as two layers, and the dispersion laws follow the setting too. Tests should check that the default reproduces the published numbers and that a corrected zero-thickness model returns finite values. They should also check that MisfitSettingsOf copies the field, and that changing the physics posts the settings-changed notice even while the model editor is open.